The tool has no control over transactions today. Every statement is committed as soon as it runs, and there is no way to run several changes and then commit or roll them back together. I want a togglable auto-commit mode, commit and rollback commands, and a visible "uncommitted" indicator. Open work must also be settled before disconnecting or closing, so that changes are never lost silently.

TApp::Start builds the option dialog first and reads its TOptions. It then creates the login dialog from the stored user, password and connection, followed by the cell view and the draft keeper. Nothing at startup tells the session which commit mode to use. Elsewhere I am adding an auto-commit action that starts out checked, commit and rollback actions that are enabled only while a transaction is open, a status-bar label, and settle steps on disconnect and close. The database side still needs to be put in a matching mode before the first connect.

So in Start I call a single ApplyCommitMode(*this) from the new transaction commands header, right after login_ exists. I could set the mode inside ConnectExecute instead, but the comment on the actions says the mode changes only between runs. Applying it once at startup, and again whenever the toggle changes, keeps that rule in one helper. I still need to check that the helper does not reach into objects that are only built later in Start, such as draft_ or cellView_. A test should confirm that a fresh start shows auto-commit as checked, that the uncommitted label stays hidden, and that commit and rollback stay disabled until a transaction actually opens.